Several of the app's unit test sources do not match the project's formatting style. Running the formatter over them rewrites many lines: the hand-wrapped case tables, long assertions and initializer lists, the include order at the top of the files, and the alignment of a trailing comment. The tests should already be in formatter style, so that formatting checks pass and later edits do not carry unrelated whitespace changes. No test should change what it checks or how it behaves. The ContentDerivedState, SessionMarks and ConversationStore tests and their shared support header are affected.

The ContentDerivedState test file opens with its own header, then a blank line, then gtest, then the other project headers. Its case tables were wrapped by hand. Some entries, such as the "agent" and "last 7 days" filter cases, sit on one line that runs past the column limit. Others, such as "archived only" and the lambda-bodied "favourite and archived only" cases, break at arbitrary points and pack several fields onto a continuation line. The same is true of the ModelOptions, SortOrders and augmentedSessions cases, of a few long EXPECT_EQ calls, and of the QList and QHash initializers in the stable-partition and note-search tests. The formatter disagrees with every one of these.

The cause is plain: the files do not match the formatter's output. So the fix is to run it and accept its output, not to hand-tune the layout. Under the configured style, each of these case entries that does not fit on one line gets one element per line. That is why the "agent" case becomes five lines and the lambda cases end with their expectations and counts each on their own line. Short cases that fit, like "today" or "model", stay on one line. Calls that overflow wrap at the argument boundary, and a flat list of make(...) calls or hash pairs gets bin-packed after the opening brace.

An alternative the code invites is wrapping the case tables in formatter-off guards, since they become longer and less tabular when formatted. I do not want that. It leaves pockets that drift again and that reviewers have to police by hand. Long one-field-per-line tables are still easy to read, and SCOPED_TRACE names keep each case identifiable. Consistency across all the test files matters more than keeping a few tables compact.

The include reordering needs a moment's thought. The formatter's include grouping does not treat the file's own header as the main include, so Stores/ContentDerivedState.h moves down into the block with SessionStatistics.h and app_test_support.h, after gtest. The same happens to Stores/SessionMarks.h in its test. The old order meant the header was compiled first, before anything else, which caught a header that does not include what it needs. After the move, gtest comes first. It probably does not supply what these headers rely on, but that is an inference, and the self-containment of these headers is worth a separate look rather than a reason to fight the formatter here.

The other affected files need the same treatment. The ConversationStore detail and paging tests have the same case-table reflow. One of them has a trailing "// parked at index 1" comment that the formatter realigns by one column. The SessionMarks test gets its include move, a wrapped case, an if body moved to its own line, and a reflowed set of odd identifiers. The shared support header gets its search and page lambdas, the storedSession loop body and the ConversationStore member initializer rewrapped. Other test files may need the same pass too.

Nothing here may change behaviour. Every string, expected list, count and lambda body has to come through unchanged, and only whitespace and include position may move. No new test is needed. The existing suites must still build and pass with the same case names, and running the formatter again over these files must leave them untouched.